Import only understands goods. Buyers, the cards that the buyer routes serve, can only come from the built-in demo set, and that set is rebuilt on every start. We want an import kind "buyers" that replaces the whole buyer set. It should read either JSON shaped like the buyer routes' answers, or CSV. The set must survive a restart. A bad file must be refused with its line and field and leave the data untouched. An empty or repeated card must be caught the same way a bad scan code is for goods.

The import helpers already turn one JSON object into a record with `JsonRecord`, and turn CSV into records with `ReadCsvRecords`, both checked against a field table. The goods import probably has its own loop around these. That loop reads the `goods` list and rejects an empty or repeated scan code with goods-specific wording ("пустой штрихкод", "штрихкод уже был в строке N"). Buyers need the same thing with `card` as the key, so I'd rather lift it into one template than copy it.

`ReadRecordList` takes the list member name, the field table and a pointer to the key member. It collects each record's line from the JSON item or from `ReadCsvRecords`' line output. It finds the key's display name by matching the pointer in the field table. It then stable-sorts the indices by key and walks them, so an empty key and an adjacent duplicate both surface in one pass. The stable sort keeps equal keys in file order, so a repeat names the line of the previous holder of that value. With three equal keys, the second is reported, naming the first, and the walk stops there.

One consequence of sorting first: an empty key is always reported before any duplicate, wherever it sits in the file. The wording has to become neutral ("пустое значение", "такое значение уже было в строке N"), and the goods tests must change to match.

Around this I need several things. The import kinds list needs a "buyers" entry. Buyers need a field table with sizes. The data folder needs a migration that seeds buyers from the demo set. Start-up needs to read buyers back and load them instead of the demo list. Tests should cover three cases. JSON import must be served byte for byte by card, phone and fio search. A CSV with a card repeated at lines 2 and 4 must be refused and change nothing, including after a restart. A CSV with reordered columns and a quoted comma must import cleanly.